Before printing a run, the summary window shows only the run's facts. It says nothing about problems in the recipients that the program could spot ahead of time. The user should see those findings with the summary and only then decide whether to print, instead of finding out from spoiled envelopes.

Right now `ShowResume` gathers the resume facts, builds the text with `ResumeText` and hands it to `ShowResumeText`. That shows the message and reports whether the user pressed the print button. There is no way to add anything to that text. The caller in the main form is getting a check of the run's recipients that produces a paragraph. The form owns the tables, the run scope and the envelope printer that the check needs, so the natural split is for the form to build that paragraph and pass it in. This module stays the place that only formats and shows.

I add a `findings` string parameter and append it right after the summary text. The form's comment says the paragraph follows the summary only when the check finds anything, so an empty string should leave the window as it is today. I'm assuming the paragraph brings its own leading separation, which I still need to check. The button result and the window size stay the same. Every other caller of `::ShowResume` has to be updated to pass the extra argument. A test should confirm that the summary text comes first and the findings after it, and that an empty findings string changes nothing.